Fitting many independent data sets means calling vrn::LeastSquares in a loop, one at a time. MinimizeMany already offers batches with threads, per-item progress callbacks, and failures that stay with their item, but least-squares fits have no batch of their own. I want a batched least-squares entry point with the same behaviour. It takes either one item per data set with its own residual, optional Jacobian and start point, or one residual from several start points. Each result must match the fit done alone, bit for bit. A refused or throwing item gets a refused result whose message starts with its index, or the error propagates when rethrow is requested.

Today the batch machinery for minimization is a template, RunAll, inside an anonymous namespace. It is tied to MinimizeOptions, and it takes an options argument it never uses beyond a (void) cast. It handles the hard parts: clamping threads to MaxEvaluationThreads and to the item count, calling onItemDone, turning a refusal or exception into ItemRefused with the "item k: " prefix, and rethrowing when asked. Rewriting that for least squares would duplicate subtle concurrency and error-handling code. So I'll lift it out as a public RunBatch(count, batch, std::function<MinimizeResult(size_t)>), declared in the MinimizeMany header. I'll drop the unused options parameter and move OneThreadEach up so the anonymous namespace closes before RunBatch.

LeastSquaresMany then becomes thin. It copies the options, forces threads to 1 because the fits themselves are the parallel work, and hands RunBatch a lambda that calls LeastSquares for item k. The lambda returns LeastSquaresResult where RunBatch expects MinimizeResult, and the test reads fit, iterations and Summary() off the returned elements. That only works if LeastSquaresResult derives from or converts cleanly to MinimizeResult without slicing away those fields, and I still need to check this. The header gains FitItem with residual, an optionally empty jacobian, and x0, plus the two overloads, documented as needing callables that tolerate concurrent calls.

Edge cases: an item whose residual throws should become a refused result carrying the exception text. An item whose x0 contains NaN should be refused with its index prefix and the usual "x0 must be finite" reason. Both must leave the other items untouched. With rethrow set, the throwing item must propagate as std::runtime_error. Items with and without analytic Jacobians should both work, so I'll mix them.

The test builds 24 decay data sets and gives every third one an analytic Jacobian. Item 5 throws "bad file" and item 17 gets a NaN start. It runs at 1 and 3 threads and checks:
- result count and order;
- exactly 24 onItemDone calls, counted atomically;
- the refused items: outcome, message prefix and reason text;
- every other item's success, and equality with a lone LeastSquares call across x, f, Jacobian, residual evaluations, iterations and covariance size.

The existing MinimizeMany tests should keep passing unchanged against RunBatch.